Copying a table reads the source a chunk at a time. For every row it turns every field into a value, even though most of those values are written once and many are never looked at again. For large tables this wastes time and memory. Values should be made only when the writer actually asks for them. The rows written must not change, and the same error must still appear when the table loses rows while it is read.

Today ChunkRows keeps a flat vector of QVariants sized to rows times fields. It calls DatasetRowStream::next for each row of the chunk, so every field of every row is converted up front. It throws "The table lost rows while it was read" when next comes back short. ChunkRows only needs value(row, field) for the rows it was given, so the eager conversion is the cost to remove. Making the conversion lazy inside ChunkRows is not possible, because next only hands back finished QVariants. The chunk has to keep the raw cells as the store gave them. That is why a DatasetRowChunk type is added next to DatasetRowStream. It reads count rows into a store and makes each value on first request. On the SQLite side, SqliteCell is split into a SqliteValue built from storage class, number or bytes, so raw cells can be converted later in exactly the same way.

ChunkRows then becomes a thin wrapper. read compares the returned count with end - first and throws the same error when it falls short, and value offsets the row by m_first. The reference that value returns has to stay valid until the next read. A test should check that chunked copies produce values identical to the ones ReadDatasetRows would make. It should cover nulls, empty blobs, datetimes held as text, and a source that comes up short.